When escapes are kept, only colour codes and hyperlinks are handled. Any other escape sequence loses just its ESC, and the rest of it prints as text. A cursor move or screen clear becomes visible junk like "[2J" and throws off the measured width. A title-setting OSC leaks its whole payload. Every complete escape sequence should be recognised by its standard form. SGR, erase to the end of the line, and hyperlinks with safe text should still be kept at no width. Every other complete sequence should be dropped whole with one warning, and the measure and the emit must agree on it.

Today `kept_escape_length` looks only at two forms after an ESC. One is SGR: '[', then digits, ';' or ':', then 'm'. The other is an OSC 8 hyperlink: "]8;", then text, then BEL or ESC '\'. It returns the escape's length, 0 for "not one of these", or -1 for "too few bytes to tell". A 0 means the caller drops the lone ESC and treats what follows as text. So "ESC [2J", "ESC [?25l", "ESC ]0;title BEL" or "ESC (B" all come out mostly as printable bytes. They are counted in the width and written literally. The answer is a yes/no per ESC where it needs three outcomes.

I am replacing it with `scan_escape`, which returns an `escape_sequence` of kind incomplete, kept or dropped, plus a length. The form is chosen by the byte after the ESC, following ECMA-48. '[' is CSI: parameter bytes 0x30–0x3F, intermediates 0x20–0x2F, then a final byte 0x40–0x7E. ']', 'P', 'X', '^' and '_' open strings, where OSC may end with BEL and all of them may end with ESC '\'. A byte 0x20–0x2F starts an nF sequence, ending in a byte 0x30–0x7E. Any other byte 0x30–0x7E is a two-byte sequence on its own. Anything else leaves the ESC incomplete. I could widen the old whitelist instead, but then every unlisted sequence would go on leaking. Classifying by structure and then deciding keep versus drop is the only way to never read a sequence's bytes as text.

Keeping stays narrow. A CSI is kept only without intermediates, and only for SGR parameters ending in 'm' or for 'K' with no parameter or a single "0". Erasing to the end of the line cannot disturb centring, but "1K", "2K" and private or intermediate forms are dropped. A string is kept only if it is an OSC starting "8;" whose text from there to the terminator is printable ASCII, or well-formed non-control UTF-8 when `utf8`. Any other OSC, and all DCS, SOS, PM and APC strings, are dropped.

Edge cases. In a string, the first C0 control or DEL has to be the terminator. A stray LF or a lone ESC inside it makes the sequence incomplete, not a longer one. The old -1 "need more bytes" result goes away: the caller now passes the rest of the line, so a sequence either ends within it or is incomplete. The `escape_limit` bound of 1023 bytes with the ESC still holds. I clamp `n` to `escape_limit - 1` bytes after the ESC, so nothing past the limit can end a sequence. A CSI running off the end of the line, or a bare ESC at its end, is incomplete.

Callers need a look. The segment walk probably needs a unit for a dropped sequence that leaves its bytes out, so the segment no longer stands as written. The warning sink needs a per-sequence warning separate from the per-byte one. The measure and the emit must both go through this one function. The reference model in the tests should be written apart from this scan and count dropped sequences, and the fuzzer should be able to draw escapes of each form, complete or broken.

Tests should pin down these cases. SGR and "ESC [K"/"ESC [0K" are kept at zero width. "ESC [2J", "ESC [?25l", "ESC [1K" and a CSI with an intermediate before 'm' are each dropped whole with one warning. An OSC 8 with safe text is kept. The same link with a control or bad UTF-8 in it, an OSC 0 title, and a DCS with ESC '\' are dropped. OSC accepts BEL but DCS does not. nF and two-byte sequences are dropped. Unterminated strings, strings with an embedded LF, and sequences crossing the 1023-byte limit leave only the ESC dropped.